The demo installation this tool builds has no logo for any branch, so every screen and report that shows the branch's logo has nothing to display when someone tries the demo data. The head office should come with a small logo picture stored as the branch registry normally keeps one. The other branches should keep none, so the missing-logo case can still be seen. Separately, the installation's configuration file holds a password hash but is created with ordinary file permissions. It should be readable only by its owner. If that cannot be arranged, setup should stop with an error.

When the tool fills in the branch records, it sets ModeloNF, TermServ and FechaCaixa and then saves each record with grava. Nothing goes into Logomarca, so the demo never exercises the logo path. I want a PNG's bytes in that field, but only when f.filial matches kFiliais[0].filial. That leaves the other branches blank on purpose. Shipping a picture file next to the tool would add an asset to package and locate at run time. Drawing one in code is self-contained and gives the same bytes on every run. I draw a QImage of 160 by 64 with QPainter: a background fill, a circle and three bars. I save it as PNG through a QBuffer and store it as a QVariant holding the QByteArray. I use no text, so the output doesn't depend on which fonts are installed. The tool runs under QCoreApplication, so I keep to drawing on a raster QImage, which should work without a GUI application.

The configuration file is currently created by QSettings itself when the alias path and the archive utility's password hash are written. It gets default permissions, which other users can read. Before opening QSettings on Instalacao::arquivoConfiguracao(), I create the file through CriaArquivoPrivado. It fills in an error message that I pass to falha, and then main returns 1. I still need to check where that helper is declared, so the right header is included. I also need to check whether QSettings keeps the restricted mode when it rewrites the file on sync, or replaces the file with a fresh one.

A test should check three things. The head office row's Logomarca loads as a valid 160 by 64 image. The other branches have no logo. The configuration file exists with owner-only access after setup, and setup fails cleanly when it cannot be created that way.